During a long file copy, the folder event sink records every progress notification as a full event. That means building an event object, copying argument types and text, and storing it, even when the client never asks for progress. A large copy fires two such events per 64 KiB, so memory and time grow with file size for nothing. Unwanted progress should cost almost nothing per notification. Cancelling a transaction must keep working.

Right now `FolderEvents::Invoke` treats every dispatch the same way. It creates an `Event`, sets its id, pushes the `vt` of each argument into `types`, defines a helper for text from BSTR arguments, and then takes `m_cs` to record it. For `kProgress` and `kFileProgress` that is wasteful when the client has not asked to keep progress, because the work scales with the number of callbacks and a multi-gigabyte copy produces a very large number of them. I want a cheap early path that runs before any `Event` is constructed.

I'll recognise progress by id plus argument count: three arguments for `kProgress` and four for `kFileProgress`. In both the transaction and the cancel pointer are the last two, so an offset of `n - 3` covers both layouts. The cancel argument is used only if it is `VT_BYREF | VT_I2`. Under `m_cs` I read `m_keepProgress`. If it is false, I increment `m_progress`, and if the transaction is in `m_cancel` I write -1 through the pointer, then return `S_OK`. If progress is kept, execution falls through to the normal path as before.

The new members `m_keepProgress` and `m_progress` need declaring and initialising, and probably need exposing through whatever setter or query the client uses. I still need to check whether the normal path's own cancel handling matches this one. Tests should confirm three things: unkept progress increments the counter and stores no events; a cancelled transaction still receives -1; and kept progress is recorded as before.